When a task field is edited in the task tree's in-cell editor, the Task Info panel does not always agree with it. A change typed into the panel while that cell's editor is still open is not shown in the editor. Leaving the editor can then write the old value back over the user's change. The panel and the open cell editor should always show the same value: each should reflect the other's edit at once, before the row is saved. The main window's task tree and dependency-page code is also tangled, which makes this hard to get right.

Today the main window does everything for the task tree's cells itself. It fills the store's cellData callback with TaskTreeCellData, which also uses a local statusText helper. It paints cells in TaskTreeDrawCell and answers type-ahead in TaskTreeSearch. It builds the in-place editors through buildGridEditors into m_cellEditors. It also builds the Predecessors/Successors page through buildCessorPage and owns that page's remove buttons, double-click navigation and enableRemoveButton. All of these pieces share TMain's state, and nothing links the cell editors to the detail panel. When the user edits Priority in the panel while its cell editor is open, the editor keeps its old text. Leaving the editor then writes that stale value back, and the panel probably only catches up after a save or a focus change.

To fix this properly, I want the tree's cell concerns in one place that owns the editors and knows when it writes a field. I will move cell text, accessible text, drawing, search and the editors into a TaskTreeCells object. It is built from dm1, the TreeGrid and the store. It reports through signals instead of reaching into TMain. editorLeft goes to SynchNode, and writeFailed goes to showMessage as a warning. written makes m_taskInfo refresh its fields, so an editor change shows in the panel before the row is posted. The other direction, a panel edit reaching the open editor, has to be handled inside the new class, probably by listening to the dataset's field changes. I still need to check how the panel's field links announce changes. The Enter/Esc handling stays in TMain's DialogKey, passed in as a dialogKey callback. TaskTreeFocusChanged and TaskTreeCollapsed keep their roles and call hideEditors and openFocused on the new object. The TaskColumn enum leaves TMain's header and probably goes with the cells class, whose header TMain now includes.

I could keep all of this in TMain and add one more connection between the panel and m_cellEditors. That would grow a window that already mixes too many jobs, and the callbacks set on TaskStore and TaskTree would stay spread through buildLayout. A separate object with a narrow interface is easier to test and to reason about.

The dependency page gets the same treatment. It becomes a CessorPage widget, and TMain implements a CessorPageHost interface for it. The Assign/CreateNew predecessor and successor commands stay on TMain for the tree's popup and forward to the page. The page calls back into TMain for the things only TMain can do. taskFilters bundles the user, status and project filters. focusTaskNode and recalcTaskNode find a node; recalcTaskNode reruns CalcDependencyState and marks the node changed. addNewTaskNode, removeTaskNode and focusNewTaskNode manage a temporary node for a linked new task. linkedTaskGivenUp and linkedTaskStored update the navigators, and editNewTaskTitle switches to the Task Info tab and focuses the title. RemovePredecessorClick, RemoveSuccessorClick and the grid double-click handlers move into the page.

There are edge cases to keep. The new node must land where Insert Task would put it, so auto sort is turned off. If nothing is focused on the second tab, the first node is used as the anchor. The node's ID is set to 0 so a cancelled insert removes it again. Cancelling must set InsertAnchor from the current task around cancelOrReport, then reset it to NoNode. Before focusing the new node, the panel's Title link must be refreshed so the title shows after the post.

The tests should pin down both directions. First, typing into a cell editor puts ETasks in Edit, and the panel shows the same value before leaving. Second, clicking the panel's Priority while its cell editor is open, selecting all and typing a new value keeps that editor shown. The editor should then match the panel, and leaving should not restore the old value.